The renderer's output is too limited. Beyond picking a container and asking for float samples, users cannot choose the PCM sample size or set the quality of lossy encodes. Effects such as echoes and reverbs are also cut off when the input ends. I want `--bits`, `--quality` and `--tail` options, with Ogg among the known formats. Bad values should be refused at parse time with messages that quote them. That way mistakes show up before any audio is read, not as a surprising file.

The option-parser tests cover wrong combinations and counts. One of them uses `--format ogg` as the example of an unknown format and expects `'ogg'` in the error. Once Ogg becomes a real output format, that case would fail for the wrong reason. I'll switch it to `m4a`, which probably stays unknown. The file-level tests reject `mp4` in the same way.

I'll give the new options their own parser test, so each field is pinned where it is parsed rather than through a whole render. A case-insensitive `--format FLAC` should set a non-zero `container`, and `--bits 24` should set `samples.bits`. `--tail 1500ms` should give 1.5 seconds, while a plain run keeps `tailSeconds` at 0. `--quality=2.5` should fill the optional quality, and `--float` should set `floatSamples`.

The refusals list the values that are easy to get wrong:
- a sample size of 8, and `24.0` written as a decimal;
- quality of 11 and of -1, and the word `high`;
- a negative tail, and a tail of 3601 seconds, which must say "longer than an hour";
- `--float` together with `--bits`, which must say they cannot be combined.

Each expected fragment except the last two quotes the offending value. That keeps the message useful and lets the test match on text. I'll loop over these pairs, append the two positional files, and print the full error when a fragment is missing.

Other checks depend on what the output file is: bits for a format with no sample size, quality for lossless formats, Opus sample rates, and unknown extensions. Those belong in the error-case table, which runs against real files, not here. The old render test that chose the output format from `--format` and `--float` also needs another look. Format choice is moving out of the audio-file code, and its expectations need to follow.